Lines in the translation lists that have no delimiter are handled differently depending on where they are read. Some paths treat the whole line as its key, some use an empty key, some skip it. As a result, smart exclusion, the removed-property check and the key lookups can disagree about the same stray line, and may match or delete it by accident. I want one rule everywhere: a line without a delimiter has no key and is never found or matched by key.

Today the key of a line is worked out in several places, each in its own way. RemoveSmartExcl and CheckRemovedProps call TextBefore(line, Delim()) and act on whatever that returns, whether or not the delimiter is present. UpperKeyOfLine finds the delimiter itself and returns nothing when it is missing. Elsewhere, UpperKeyOf upper-cases substr(0, find), which yields the whole line when there is no delimiter, and KeyOfLine yields an empty string. So a stray line can be indexed under its own text in one place and ignored in another.

I want a single helper, TzxTranslationLine::KeyOf, that returns an optional key: the text before the first delimiter, or nothing. Every caller then has to decide explicitly what a keyless line means. In RemoveSmartExcl such a line no longer belongs to any component, so it is kept. In CheckRemovedProps it is stepped over by advancing the index, which also keeps the while loop from stalling. UpperKeyOfLine keeps its behaviour but delegates to KeyOf, and UpperKeyOf goes away so that nothing silently falls back to the whole line. The other callers change with it: LoadKindFromIni, KeepLinesTheFileLacks (a backup line without a key is always kept), TKeyIndex, the owner caption, hint and font checks, CharSetIndex and GetStringID. WriteKind deliberately keeps writing a keyless line under its own text with no value.

Tests should pin down the following. A delimiter-less line survives RemoveSmartExcl even when its text equals the excluded component's name. CheckRemovedProps leaves such a line in place and finishes. KeepLinesTheFileLacks carries such backup lines over.